The item-upgrade price request and the two robot-upgrade requests still write their bytes by hand, unlike the other requests that now go through typed message structs. They should be sent as typed messages, so they can be read back, recorded and tested like the rest.

Today SendRequireUpgrade builds a Request for kMsgRequireUpgrade and writes the entity's server id and the value as compressed integers. SendUpgradeRobot and SendRequestRobotUpgrade go through SendValue with their message ids. None of these has a struct with Read and Write, so they bypass HandOnRecord and cannot be decoded symmetrically. The two robot messages carry one compressed value each, which is exactly what ValueRequest already models for craft and recipe requests. So I alias them to that template and add explicit instantiations for kMsgUpgradeRobot and kMsgRequestRobotUpgrade, not new structs. The item-upgrade price request carries two fields, so it needs its own struct, with an item id and a value.

The wire format must not change: the id byte first, then the item id, then the value, both compressed, in the order the hand-written code used. A test should round-trip each message through Write and Read and compare bytes against the old encoding. It should also check that a truncated stream makes Read fail. The Sendable guard stays, so an unknown handle still sends nothing.